The skin draws drop-down combo boxes flat in the theme's colours, but when one is opened, the list that drops below it still shows in the stock system look. Scroll bars and colour pickers are not themed either. On a dark theme this looks broken: a flat dark combo opens onto a light, bevelled list. The dropped list should be recognised and drawn flat in the theme's colours, with its items, selection and frame. Scroll bars and picker buttons should carry arrows that match the chevron already drawn on the combo's button.

Today KindOf classifies a window as a combo box only when it has the "ComboBox" class and its style is not CBS_SIMPLE. Anything else with WS_EX_CLIENTEDGE becomes a bordered field, and the rest fall through to kOther. The list a combo opens is a separate window of class "ComboLBox". It lands in kOther, or possibly kBorderedField if it has a client edge, so nothing themes its items. PaintComboFrame draws the down chevron inline. It creates a one-pixel pen in the text or disabled-text colour and strokes four horizontal lines around the button's centre, each one pixel shorter at both ends.

The first step is a new kind, kDropList, returned when the class is "ComboLBox". The ComboBox check comes first and that class differs, so the order only matters against the client-edge test that follows. The drop list must be caught before that test so it is not mistaken for a field. The subclass side then needs a message handler that paints the list itself and redraws it after messages that move the selection. The header's comment should also say that lists, scroll bars and pickers are skinned.

Scroll-bar arrows and the picker's button need the same chevron as the combo, pointing other ways, so I am lifting the stroke loop into a DrawChevron helper that takes a rect, an Arrow direction and a colour. I prefer that to copying the loop for each caller, where the copies would drift apart in size or centring. The down case keeps exactly the offsets the combo uses now, so the combo looks the same. Up mirrors them vertically, starting at cy + 1 and moving up. Right and left transpose the same shape to vertical strokes. Each stroke is shorter than the one before, so the last one is the tip. The helper owns its pen and restores the old one, as the inline code did. The Arrow enum probably belongs in the shared header beside ControlKind, and that still needs a look.

For tests, the combo's appearance must not change. A check of the chevron pixels at the button's centre would pin the down case. A scrolled listbox should show its track in the window colour near the lower arrow and its thumb in the border colour. An opened combo's list should paint its background and selection in theme colours rather than system ones.